Changing the height of an image held in memory rebuilds the whole pixel buffer, even though the rows that stay are already laid out where they belong. For large images this means every kept row gets copied, and growing the image touches memory for every new row before anything is drawn into it. I want height changes on an image that owns its memory block to keep the pixels and the alpha channel, padding included, and to give zeroed new rows, including rows that were cut and then grown back. A large image should grow without copying the old rows or pulling in pages for the new ones.

Right now `SetHeight` returns early when the height does not change, resizes the alpha channel, and in one case hands off to `ResizePlatform`. Otherwise it moves the alpha channel aside, calls `ResizeKeepingTopLeft(width_, NewHeight)` and puts the alpha channel back. That builds a new buffer and copies the kept rows, which is wasteful for a plain height change. Rows are stored bottom-up in one block: scanline 0 sits at the highest address and the last row at the lowest. So the top rows an image keeps are already exactly where a shorter image would have them. Only the start pointer `bits_` needs to move.

I will put a fast path in front of the copying fallback. Cutting the image means advancing `bits_` by `row_len_` times the number of rows dropped, then lowering `height_`. Growing needs `row_len_` times the added rows of free space in front of `bits_`. Sometimes that space already exists, either as a few alignment bytes or as rows cut earlier. If it does not, I extend the block at its front with zeroed memory. A front-growing zeroed-block helper from the zeroed-block platform code lets a large block take fresh pages from the system while the old ones move, instead of allocating and copying. I still need to check that the helper behaves that way on each platform. The other route would be to keep `ResizeKeepingTopLeft` and tune it, but that still copies every row and touches every new page. The bottom-up layout invites this cheaper path.

The fast path must refuse, and fall back, whenever it cannot own the result. That covers images not in `ieMemory`, images with no `memory_block_`, external memory, `MemoryAllocator == 1`, a null `bits_`, and non-positive heights. It also refuses when `row_len_ * NewHeight + room_ + 32` would pass `MemoryThreshold`, so the existing code still decides whether the image moves to a file. For more than 64 MB added, I compare against `AvailablePhysicalMemory()` and decline when it is clearly short. A `std::bad_alloc` from growing also means declining rather than throwing. Before touching anything I call `EndRowWrites()` and `UnmapRows()`. After growing I update `memory_block_`, `memory_size_` and `block_in_memory_`, and set `Full` to false.

One edge case matters a lot. Rows cut earlier leave their old pixels in front of `bits_`. When the image grows back over them, those bytes would reappear as image content. So I zero the smaller of the added length and the bytes that already lay before the rows. Any freshly grown front part comes back zeroed already. The alpha channel goes through the same `SetHeight`, so it takes the same in-place path and keeps its own padded rows.

The test has to pin down several things. It should cover a small heap-sized image, images 65535 wide grown by a few rows and by many, and a cut followed by growing past the cut. For each case it should check that height and alpha heights match, that the alpha object is the same one, and that the image stays in `ieMemory`. Every byte of each row, padding included, must hold its old value for kept rows and zero otherwise. The distance between scanline 0 and the last scanline must be exactly `len * (grown - 1)`, which confirms one contiguous block. I fill alpha rows across their full `RowLen` and assert that it is wider than the image, so padding really gets tested.

For the paging claim, the test only runs when zeroed blocks are huge-page aligned, so it skips under the address sanitizer. It releases kept huge mappings first, grows a 100-row image to 1000 rows, and checks that resident memory rises by less than 4 MB. It also checks that none of the new rows' pages are resident and that the edge pixels read correctly. That needs the resident-memory test helpers and the huge-mapping release function to exist, which I still have to confirm.